When a player's checkout turn is taken back through undo, the per-player checkout figures may still count it. It should be as if the turn never happened: no checkout counted and no darts at a double left over. Otherwise undo quietly skews the checkout statistics. Separately, the comment describing Anna's migrated leg misstates her 40 checkout, and it should read correctly.

In undoAndPlayerNames the test so far only checks that keepTurns clears legs and keeps players. Nothing checks what removeTurn does to the checkout figures. So I'm adding a case there. Bert records a turn of one dart, D20 for 40, with remainingBefore set to 40 so it counts as a checkout. I first assert that checkoutFigures reports one checkout, so the setup is known to register. Then I take the turn back with removeTurn and assert dartsAtDouble is zero. A stale dart at a double is the subtler leftover, more telling than a count of checkouts. If the figures are derived from stored turns, this probably holds once the row is gone. If they are kept as running totals, removeTurn needs a look so it subtracts them.

While here, I'm correcting the comment above migratesWithRows_data. Anna's 40 was a miss then D20, with both darts at a double. The old wording, "40 in two", hid the miss, and the double-count expectations in that test depend on it.